The match window still picks the record files out of a directory of its own, and it reads the score and the name separately. Both should come through the record service as one answer, so the shown record and name always belong to one save.

Form_Load sets m_state.windowsDir from GetSystemDir, and LoadRecord then reads quirel.txt and nquirel.txt through Leggifiletxt, which goes by path. On the store side, read() loads anew unless a Reading is alive that holds a cached Copy. The window therefore keeps a directory it never really needs, and the two captions can come from different saves unless that scope object is held open. I want a single call, RecordStore::load(), that returns both texts of one save. I pick that over keeping the Reading/read pair and adding more caching, which only adds state (m_copy). LoadRecord then asks once and sets lblpunti and lblnome from that one answer. Leggifiletxt becomes static and picks record.name for "nquirel.txt" and record.score otherwise.

Other things go with this. windowsDir leaves MatchState, GetSystemDir and Runtime::WindowsDirectory go away, and the fake runtimes work from recordDir instead. The load still reuses the startLoading request when there is one. An unknown reply still ends in fail. When there is no record, both captions should read "". Tests should pin that the captions match one save, including the line ends as the service returns them, and that a missing record shows as empty.